The new-combination dialog lets you type the trailer's coupling distance in millimetres. Nothing checks what happens at the two ends of that figure's range, and nothing checks that a combination created from the sample truck and drawbar trailer saves and reopens with its vehicles intact. I want coverage confirming three things. A distance typed at the minimum and at the maximum of the coupling figure's range reaches the trailer in metres. The figure's unit really is millimetres. Closing and reopening the new combination's file gives back each vehicle's record byte for byte. If any of this breaks, users' combinations would silently come back different.

Today the document-files tests open a new combination once, from the sample truck and trailer, and check only that the trailer's first coupling value is 0.9. They also check that the sample truck file is unchanged. Nothing drives the dialog's integer field at the edges of the range. Nothing confirms that the unit shown is millimetres, and nothing confirms that what ends up in the document survives a save-and-open cycle. That is the gap I want to close.

I won't hard-code the bounds. I'll take them from the figure description: BeschreibeFigur(Figur::kKombiKupplung, nullptr).bereich. That keeps the test tied to the single place that defines the range, which matches the direction the form tests are going. There, every number field is required to take its range from its figure's description, and the new-combination form and the load-unit editor are now part of that check. I'll also assert that pEinheit is "mm". The expected stored value is dMm / 1000.0, and that conversion is only right if the unit is really millimetres.

The test loops over dMin and dMax with a SCOPED_TRACE so a failure names which bound broke. For each bound, a WhenModal handler on CDlgKombiNeu selects the truck and trailer in the two trees. It then sets a distinct name ("Train %1") so the two runs don't collide, types the number into kIdInteger, presses OK, and captures NewPath(). After kCmdNeueKombination I check that the modal ran, that the document has a trailer, and that m_dKupplungswert[0] equals the typed value over 1000 using EXPECT_DOUBLE_EQ.

The round-trip part needs care. The coupling distance itself has no field in the combination file, so I can't expect it back after reopening. The test comment has to say so plainly, so nobody later "fixes" the test by asserting it. Instead I snapshot FahrzeugRecordBytes for the first vehicle and for the trailer while the window is open. Then I close the child, reopen newPath with OpenFile, and compare both records byte for byte. That pins the claim that the file holds each vehicle's record exactly as the new combination made it.

Edge cases: the bounds may be non-integer, but QString::number prints them to only six significant digits, while the expected value is derived from the unrounded double. I need to close the active child at the end of each iteration so the second bound starts from a clean frame.

The file needs the FigurBeschreibung header for BeschreibeFigur and WertBereich. The sibling tests are extended along the same lines, with bound round-trips for the load-unit editor and the front and rear least-share names, so this test fits a broader sweep over figure bounds.